The Windows (MinGW) build of the calculator has no libintl, so its own messages always come out in English, even for a Japanese Windows user whose Unix build would show them translated. The Windows program should show its messages in the user's interface language when it carries a translation for it, and stay English otherwise.

Today Translation.h binds the text domain through GNU gettext. Tr goes to dgettext only when VESK310_NLS is defined. On MinGW there is no libintl, so every msgid comes back as-is, in English. I can't make gettext appear on Windows. So I'll let the program carry a catalog itself, as a resource, and hand it to the translation layer. I'll add a declaration UseMessageCatalog that takes a pointer to a MessageCatalog, forward-declared so the header stays light. Passing null means behaving as before. Tr checks that catalog first and falls back to the msgid when a message is missing. The pointer is an atomic that is set before threads start. The catalog's lifetime is the caller's job, and main holds it for the whole run. UseEnglishMessages must also clear the catalog so batch mode still answers in English.

On the Windows side, main picks the Japanese resource only when the UI language is Japanese. It installs the catalog only if the catalog is valid. Tests should pin down that a lookup hits the catalog, that a miss returns the msgid, and that UseEnglishMessages undoes the catalog.